The frame's centre pixel is worked out separately in three places (the FITS reference pixel, the tangent point the fit recentres on, the centre texts). Each uses its own arithmetic, and the half-pixel differences are undocumented and easy to break. I want one documented definition that gives the same outputs as now.

Today put_ds9 takes the reference pixel as n / 2.0, n2 / 2.0 in floating point, or (n + 1) / 2.0 when iturn is 5 or less. recentre writes nearly the same condition, but in integer arithmetic that is then stored in a double, so it quietly gets the whole part. centre passes s.n / 2 and s.n2 / 2 as integers to plate_sky for every type. These are three deliberately different values: the reference pixel, its whole part and the frame centre. Nothing says they differ on purpose, and the conditions are even written the other way round in two places. I will add one function in this header that returns all three forms, with a comment explaining how they relate. I prefer that to three helpers or to fixing one formula, because seeing them side by side shows that they differ by half a pixel, or a whole pixel for an odd turned frame. recentre, put_ds9 and centre will all call it. The results stay the same, since truncating (n + 1) / 2.0 gives the same value as integer division for positive sizes.

A test should pin down every field across cases: an even mosaic, odd sizes on an untransformed type, an even turned frame, and a turned frame of mixed parity where frame_y falls a whole pixel below ref_y.